ResultsetController has grown too broad. It carries quick filtering, quick sorting, filter validity checks, custom condition text and clearing of filter and sort, all as loose methods next to paging, editing and large objects. Callers such as the quick filter bar, the context menu, stored filters and the tests have to reach into that whole surface to get at one concern. The filter and sort behaviour should sit together behind one part of the controller that callers ask for. This makes it easier to read, to test and to keep apart from the rest, and the rows shown must not change.

At present ResultsetController declares all of the quick sort and filter operations itself. These include quickSortColumnCurrentSort, setQuickSort, addQuickSort, sortAdding, updateQuickFilterWithColumns, updateQuickFilter, checkForFilterUpdate, desiredFilter, verifyFilterForColumn, filterAsQuery and queryPartForColumn. It also has accessors for the current conditions, such as quickFilterColumnValues and quickFilterColumnInfo, and beyond those quickFilterValid, customFilterForColumn and clearFilterAndSort. The implementation lives in ResultsetControllerFilters.cpp. Everything that touches filtering talks straight to the controller, so the class has no boundary around this concern.

I want a FilterAndSort object that the controller owns and hands out through filterAndSort(), in both a const and a non-const version. It will hold the current conditions in something that can answer columns, operators, values and columnInfo together. Callers then take one snapshot instead of four separate getters. FilterAndSort still needs the controller for a few things: the table, the backend browser, whether the root or the cell edit is busy, and reloading the rows. So I have the controller inherit privately from a FilterAndSortHost interface. That keeps the dependency narrow, and outside code cannot treat the controller as a host. Privately inheriting the whole controller into the filter object would undo the split. A plain back-pointer to the controller would let FilterAndSort call anything on it.

Two things stay on the controller: quickSortColumnSortDirection, which the header needs for its sort indicator. disableQuickFilter also stays, because it depends on management and statement state rather than on the filter itself. The other behaviour has to carry over unchanged. A request made while another one runs still waits, and only the latest waiting request is applied. A sort change made during a filter, sort or clear is still dropped. A custom condition that is refused while the user types must leave the rows filterable, and canRefresh should stay true.

The callers that change are these. ResultsetViewController's quickFilter, quickFilterWasUpdated, quickFilterNeedsCustomFilterForColumn and quickFilterWantsToClearFilterAndSort. addValueItems, which checks quickSortColumnInfo and filterAsQuery. QuickFilterController's loadFromController and updateFromController, which now read one conditions reference. The stored filter tests and the sheet fixture. Any other user of the removed names, such as the sort header code and stored filter loading, probably needs the same treatment, and the compiler will find them once the declarations are gone.

The quick filter grid tests should switch to the new path and keep asserting the same outcomes. Typing "Oslo" into the bar filters the grid to Ann and Cas, and the conditions' values equal {"Oslo"}. With "id >" half typed, quickFilterValid is false, the rows can still be refreshed, and the top pane holds its height. With "id > 2" the grid shows Cas and O'Neil and the filter is valid again. Setting a city filter through filterAndSort().updateQuickFilterWithColumns must still drive the context menu, the stored filter menu and the failed clear case, where the bar still reports the request {city, =, Oslo}.

Because this is meant as a pure move, the tests pin down behaviour that must not change; they do not introduce any. If any assertion shifts meaning, that points to a mistake in the move. Still to check are the QuickFilterRequest equality used by bar()->request(), and the stored filter test that loads from another root and expects the value "2".